The trash view's count of restorable items in each batch folder does not match what a restore actually does. It counts any item that has a log record, even when a restore would refuse it: for example, the record points outside the source folder, or a later record says the item was moved out again. The log scan also keeps per-name state in memory, which grows with the log. Users also get no hint when log lines were unreadable. The count should agree with a real restore into the chosen source, the scan's memory should stay bounded, and skipped lines should be reported.

Today SummarizeBatchFolders builds a CBatchRecordScan over the batch folder paths and reads the log once. For each batch it lists the folder's contents, names included. It then adds one to nRestorable for every name that scan.IsRecorded reports. A name counts just because a record exists. Nothing checks whether the record's origin lies inside the source that a restore will use, even though restore now opens only parents under the source. Nothing checks whether a later record moved the item out. It is also probably the recorded-name lookup that makes memory follow the log's size rather than the number of batches.

My plan is to pass the source in and count while the log streams, using a callback on ReadLog. For each record I ask the disk whether the item exists at batch path plus separator plus name. To build that path cheaply I keep a second array of batch paths that already end with the separator. If the item is absent, the record is ignored. An outgoing record (bInto false) subtracts one. An incoming record adds one only when RecordMatchesItem accepts it for this source, folder flag and the shared CFlatNames. That is the same test the restore uses, so the two cannot drift. Per-batch state is a single int64, so memory grows with the batch folders, not with the log.

Counting records can overshoot when one name is recorded twice, and go negative after a move-out. So I clamp each total to between 0 and the folder's nItems. If the log cannot be read, nRestorable stays at zero as before. I also hand back scan.GetSkippedLines() through a new skipped out-parameter. The header comment and every caller need updating for the source and skipped arguments. Tests should pin down several cases: a record whose origin is outside the source is not counted, a later move-out lowers the count, a recorded item missing from disk is ignored, a duplicate record is capped at nItems, and the skipped-line total is passed through.